The station catalogue updater always writes into the program folder's Stations folder. That works for a portable copy, but an installed copy keeps its data elsewhere, and the install folder may not be writable and should not be touched. Updates should go to the data folder, the one holding the settings file. The catalogue the program was installed with should stay as installed and only be read. When a later install brings a catalogue at least as current as the downloaded one, the stale update in the data folder should go, so that it no longer hides the shipped file.

Today CheckForUpdates takes a single baseFolder. Update copies it under m_baseFolderMutex and hands it to UpdateIn. UpdateIn builds baseFolder plus "Stations/", fetches the manifest, and returns 0 when the file the manifest names is already there, ignoring case. Otherwise it downloads and unpacks into that same folder. The caller passes the app folder, so an installed copy writes beside its executable. I want the caller to pass the data folder as the base and the app folder as a second, read-only folder. The loader then reads catalogue updates from the data folder first and falls back to the app folder's Stations.

That fallback causes the real problem. Suppose an update lands in the data folder, and the user later installs a newer build that ships the same or a newer catalogue. The old update in the data folder is still read first and masks the shipped file. So after the "already current in stations" check, UpdateIn also looks in the shipped folder's Stations for the manifest's file name. If it is there, the copy in the data folder is stale: I delete the station files matching kStationsFilePattern with no kept name and skip the download. To report that as a change, so the list reloads, I make DeleteMatching return how many files it removed, counting only successful removals. UpdateIn returns 1 when something went and 0 otherwise. Once the folder is clean, the next run returns 0. I keep the shipped folder in a new m_shippedFolder under the same mutex, empty or ending in a separator, with an empty default parameter so existing callers keep today's behaviour.

There are a few edge cases. With an empty shipped folder the check must not run at all, because "Stations/" alone would be a relative path. If the shipped and data folders are the same, as in a portable copy, the "Stations/" paths compare equal and the check must be skipped, or it would wipe the live catalogue. Comparison is by string, so differing separators could slip past; WithSeparator probably normalises enough for the paths the callers build. The update checker now derives the data folder from the settings file path and does nothing when that is empty. The dialog's loader also needs the extra fallback path. That Init signature change still needs a look.

A test should cover three steps. First, a current shipped catalogue means only the manifest is requested and nothing is written to the data folder except what mkpath and the manifest store leave. Second, a newer catalogue unpacks into the data folder and leaves the shipped files untouched. Third, after the shipped folder gains the current file, one run removes the stale .kvd from the data folder with only a manifest request, and the next run returns 0.